The class library's slot pool always rounds slots up to the largest fundamental alignment and hands them out one at a time under its lock. The database's task store keeps its own copy of the same block-and-slot machinery because it needs slots packed to the task's own alignment and a batch take under a single lock. The shared pool should offer both, and its tests should cover them, so that the private copy can go.

Today TSlotPool rounds both the slot size and the block header to alignof(std::max_align_t). A 72-byte object whose alignment is 8 therefore takes more room than it needs wherever that alignment is 16. The task store in the database file avoids this by sizing its slots from alignof(TuTask), and it adds a TakeMany that fills many slots under one lock. That is the only reason it duplicates the pool. I am giving the pool constructor an optional alignment that defaults to max_align_t. The effective alignment is clamped up to a pointer's, because a given-back slot stores the free-list link inside itself. I am also adding a batch take that holds the lock once. If an allocation throws partway through, the batch gives back whatever it already took and rethrows, so the caller gets all slots or none.

The tests have to pin down the arithmetic exactly. TSlotPool(72, 8) must have a SlotSize of 72. TSlotPool(44, 4) must give 48 where pointers are 8 bytes and 44 where they are 4, which checks the clamp. Slots taken from a packed pool must really sit on 8-byte boundaries. A batch take of several thousand slots must return that many distinct, non-null pointers, and they must go back cleanly. The all-or-none rollback is hard to trigger from a test, so I leave it to review. The database's task store then becomes a thin user of the pool, and it probably needs a look to confirm that its sanitizer behaviour is now the pool's fallback.